When the service install or remove script fails, the message box gives only a generic reason, such as the exit status. The user has no idea what went wrong. The message should also show the script's own last error line, kept short and fit for display, so the failure can be understood without digging through logs.

Today the process starter runs the script with forwarded channels and never reads its output. Its end callback passes only success and a "how" text like "It ended with status N.", and ServiceScriptFailed builds its message from the script path and that text alone. The script usually explains its failure on standard error, so the reason exists but never reaches the box. I plan to keep only the tail of standard error in the starter, bounded by kErrorOutputKept, while still passing it through to our own stderr. The callback then gains an errorOutput argument, which means OnSetService and the xdg-open wrapper must also change.

In the header, ServiceScriptFailed takes errorOutput with an empty default, so existing callers still compile. It shows only the last non-blank line, escaped for display and cut to kShownErrorLineBytes. If the line runs long, it is cut back to a UTF-8 boundary and "..." is added. Tests should pin down the following: standard output is excluded, multiple lines are preserved in the captured text, and when the script writes more than the limit, the captured text is exactly the kept tail.